The fault-injection run tests each keep a private copy of the text a run prints when it reaches the end of an input without finding an identifier, and they build fixture paths by hand from the fixtures folder. Other test files need that same text and the same folder layout, so the copies can drift apart. The width padding of the unit number also breaks for numbers longer than six digits. These tests should use one shared definition of the diagnostic and of fixture locations. The Windows-only exclusions around several tests should go, matching the shared support code.

Right now this test file defines `not_found_stop`, the " ERROR: end of input file reached without finding identifier" message, and a local `not_found_lines` that formats three lines: the identifier, the unit right-aligned in six columns, and the routine line. Three postprocess cases call it with the same "Parameter        Estimated" identifier and the same "in subroutine set_pointer_before_text_string" routine line, differing only in the dataset number. The unit tests for `set_pointer_before_text_string` write the same three lines out literally, with "unit:      3". So the exact wording sits in at least two places, and a change to the runtime's output would need matching edits in both.

I'm moving this into the shared test support. It gets `not_found_lines`, the `not_found_stop` constant, and a narrower helper that takes only the dataset number and fills in the parameter-table identifier and routine line. That narrower helper is the one every current caller wants, and it keeps the "Parameter        Estimated" spacing in one spot. I could instead keep the general function and have each caller pass the two strings. That still leaves the long literal copied at every call site, which is exactly what drifts. Here I swap in `using` declarations, remove the local definitions and replace the three call sites.

There is one edge case. The local version computes `6 - number.size()` on a size type. For a unit wider than six digits that wraps around, and the `std::string` constructor then fails instead of producing a line. The shared version fills the field with six asterisks in that case, the usual overflow form for a fixed-width integer edit. No current caller passes such a number, but since the helper is now shared it should not fail on one. Negative numbers of up to five digits still fit within six characters, so they pad as before.

Fixture paths get the same treatment. This file builds `fixtures_dir() / "datasets_sd_zero" / "input"` and `"expected"` itself, and `n20_output` joins `fixtures_dir()` with `postprocess_n20` and the file name. The synthetic-datasets run tests do the same, so I'm routing all of them through shared input and expected accessors. One thing still needs a look. `n20_output` currently points at `postprocess_n20/bootstrap_output.txt` directly under the fixture folder. The shared expected accessor will probably resolve to an `expected` subfolder, so that fixture's layout has to match, or the tests will read a missing file.

The `#if !defined(_WIN32)` blocks around the unwritable-output, file-size-limit, unwritable-bootstrap and full-device tests are going away. The support code is dropping its Windows branch too: `run_in` now always decodes the status with `WIFEXITED`/`WTERMSIG`, and `sys/wait.h` is included without a guard. With no Windows path left in the runner, guarding individual tests no longer means anything. It would also hide them if someone built with a toolchain that defines `_WIN32` on a POSIX-like layer. These tests will now compile everywhere the support code compiles.

Behaviour should stay byte-for-byte the same for units one to six digits wide. So the existing expectations for datasets 1, 2 and 20 and the `stop_of`-based `set_pointer_before_text_string` tests should pass unchanged. One `stop_of` test compares against the shared helper at unit 3, which ties the shared text to the runtime's real output. If anything, a test could pin down the six-asterisk case for a seven-digit unit.